Each mission phase should leave more pictures behind than the fixed set of telemetry plots, for example one drawn from the recorded trajectory and the phase's milestones. Today the work of running gnuplot on a script is tied to the telemetry plots. That work covers drawing to temporary files, moving them into place, cleaning up after a failure and reporting a missing gnuplot clearly. Other pictures cannot use it without copying it. The quoting of text for gnuplot is locked up in the same way. Both should be usable for any set of pictures, and the telemetry plots should behave as they do now.

Today plot_telemetry does everything in one function. It reads the CSV, refuses an empty file, creates the output folder and builds the script with plot_script. It then opens gnuplot with popen, feeds it the script and checks the exit status. An exit code of 127 becomes "gnuplot is not installed". On any other failure it removes the partial files and reports that gnuplot failed to draw. On success it renames each "<name>.png.partial" into place and returns the list of pictures. The helpers gnuplot_string and partial sit in the anonymous namespace, and the cleanup lambda walks the fixed plots table through picture(out_dir, p).

The mission code is about to draw more per-phase pictures from a trajectory recorder and milestones, through a separate picture-drawing entry point. Those pictures need the same careful handling: write partial files, rename them only after gnuplot succeeds, and clean up on failure. The only copy of that logic is welded to the plots table and to the CSV path used in the error message, so it cannot be reused as it stands.

I want to pull the gnuplot step into its own function, run_gnuplot. It takes the script text, the final picture paths it expects, and a label for error messages. The cleanup then walks the given paths rather than the table, and the failure message uses the label rather than csv. I also want gnuplot_string and partial out of the anonymous namespace, because any other script builder needs both. It needs to quote titles, and it needs to name the output files the same way run_gnuplot expects to find them. I could instead add a second copy in the new picture code, or widen plot_telemetry with options for extra pictures, but then the naming of partial files and the renaming rule would live in two places or spread across both kinds of picture. A single runner that knows nothing about telemetry keeps that rule in one spot.

plot_telemetry becomes thin. It keeps the reading, the empty-file error and the folder creation, builds the path list from plots up front, and calls run_gnuplot with csv.string() as the label. It returns the list only if no exception is thrown, so callers see the same result as before. In the rename loop I now declare the error_code locally, since the outer ec no longer reaches it. One behaviour carries over unchanged: if a later rename fails, earlier pictures are already in place, and only the remaining partials are removed.

The new functions need declarations in a header so the picture code can call them, and that header still needs a look. The mission file switches its include from plot.h to pictures.h and milestones.h, and it still calls read_telemetry. I will probably have to check that those headers expose it, and that a script passed in by a caller really writes to partial(path) for every path given. If it does not, the rename step fails.

Tests should pin down a few things. gnuplot_string doubles single quotes and turns newlines and carriage returns into spaces. partial appends ".partial" to the full name. plot_telemetry still returns the same paths in the order of the plots table. When run_gnuplot fails, the message carries the given label and no partial file is left behind.